The management login thread finds the device registry through the process-wide PNPManagerServices singleton. It uses it both to check whether a device is connected and to record a SAN unit's target portal. The rest of the transport manager is moving away from that global toward a registry handed down from its owner. The login thread should work against whichever registry its creator gives it, so that it no longer depends on global state. Tests should also be able to exercise portal recording without swapping a singleton in and out.

Today IScsiMgmtLoginThread::DefaultCollaborators() builds two lambdas that reach for PNPManagerServices::Get(). isDeviceConnected casts the result to PNPManagerInterface and returns false if it is null. addTargetPortal converts the portal address from network to host order with ntohl and passes it to the manager's addTargetPortal. Because of that, the existing test has to call PNPManagerServices::Set around the call and restore the previous value afterward. The transport manager now stores its registry in a DeviceContext rather than setting the global, so this lookup would probably come up empty in real runs.

I will give DefaultCollaborators a PNPManagerInterface* parameter and capture it by value in both lambdas. The null checks stay, so a null registry still means "not connected" and "nothing recorded". In the header the parameter defaults to nullptr and is documented as not owned. The convenience constructor takes the registry explicitly and passes it on. I drop explicit from it because it now has two parameters. The alternative is reading the registry from some other ambient accessor, such as the share manager's context. That would only replace one global with another. The caller, IScsiAutoDiscoveryThread, already needs a registry to give the thread, so it captures one in its default login lambda. Whatever constructs the auto-discovery thread still needs a look to see where it gets the registry.

The test should call DefaultCollaborators(mManager.get()).addTargetPortal with a network-order address. It should then assert that the portal is found under the unit's related target name, which pins down both the byte-order conversion and that the given registry is the one used. The registry is captured as a raw pointer, so the collaborators must not outlive the registry they were built with.